The message path for a data key, the "project/mission/experiment/instrument/virtual" text, should come from the hierarchy names that the SQL catalogue returns for that key. When the key has no row, or the catalogue query fails, the path should keep the names of the last key that was found, not names from the configuration tree. Once the table answers again, the path should show the row's names. The SQL lookup test reset should also clear this path state, so tests do not affect each other.

Today the path helper and its state (g_pathNames, the names of the last key the catalogue knew, and the g_hierarchyPath text) sit in the own-store code, away from the SQL lookups. Because of that, SqlLookupResetForTesting resets the hierarchy and virtual-name caches but cannot clear the path. It also means the path does not clearly go through the same names query as the other SQL lookups. I will move the state into this file and build the path on FetchNames, which already runs NamesQuery through whichever back end is active. Its output pointers are the five g_pathNames rows. If there is no row or the query fails, FetchNames probably writes nothing, so the previous names stay. That gives the "keep the last known path" behaviour without a separate fallback. I deliberately do not route this through the configuration-tree fallback that dbVirtualName uses: the message path should keep its last answer, not take a tree name. The five names are joined with slashes by snprintf into the 1024-byte buffer. Before any key is known, the path is four bare slashes. The reset clears the names with memset and empties the text.

The test should check the following. After the hierarchy table is renamed away, the packed key still gives "P/M/E/I/ABC", while dbVirtualName falls back to the tree. After the table is restored and a row with the name ROWNAME is inserted, the path becomes "P/M/E/I/ROWNAME". That shows the failed query cached nothing.